When marks are imported from a spreadsheet, they come in as the cell's format shows them, not as the cell holds them. A 85.5 in a column formatted "0" becomes 86. Marks must keep their true values. Student numbers such as "000"-formatted 001 should still read as displayed.

Today preRead calls sheet::readFirstSheet(fileName) with no limits. The reader turns every number cell into text the way its number format displays it. That suits student numbers, where "000" has to give 001, the same as the student import. It is wrong for the score column, and for the failed-nums and 综合CP columns when the layout imports them, because a rounding format quietly changes the mark. I don't want to change the reader's default, since other callers probably depend on the displayed form. Instead, the caller names the columns it wants as stored values through a new Limits field. The .xls helper process then has to receive that list as an optional seventh argument, so that the old six-argument form still means what it did.

Date and time cells in those columns should stay dates, and text such as 缺考 should stay as it is. A test should write the same cells into three columns and ask for only the middle one as stored. It should check shown against stored for "0", "0.0", "000", percent, thousands separators and a formula value, in both xlsx and xls. It should also check that the argument round-trip refuses malformed column lists.